The main window is a frame with nothing behind it. The four mode pages show empty placeholders where the treemaps belong. Scan and Stop have nothing to drive, so the window never scans anything, never shows progress and never turns a finished scan into the Largest Files, Folders, Files in Folders and Duplicates views. Closing the window during a scan is not handled either. Wire the window so that a scan can be started and stopped, with progress shown on the status line and progress bar. A finished scan should fill all four modes stage by stage and end with a total. Cancelling should leave a clean, empty state. The status line should also describe the selection on the active page.

Right now the window header declares only the frame: the controls, `ApplyTranslations`, the folder picker hook, resize handling and page activation. The four canvas members PaintBox1 to PaintBox4 are plain `QWidget` pointers, because `ModePage::Canvas()` hands back a placeholder widget. No member holds a scan task, a timer, the shared result state or any layout. So the window has nowhere to put what the scan control, the result pipeline and the canvases need. Those pieces are meant to live in their own source files but still be members of the window.

I want the window itself to own this work rather than a separate controller object. The existing controls are public members with stable names and objectNames, and the mode views already reach the frame through them. If scan control, pipeline and canvases become members implemented in separate .cpp files, they keep that same direct access without new indirection. State that the mode views also need goes into a `TResultState` member, exposed through `State()`, so the views do not depend on private window fields. The four layouts and the four canvas modes are `unique_ptr` members held by forward declaration, which keeps the header light. The canvas pointers become `TTreemapCanvas *` so the pipeline can call things like `ClearHover()` directly. That means including `TreemapCanvas.h`, and `ModePage::Canvas()` has to return the typed canvas too.

For the pipeline, I expose `PipelineStages()` as an ordered vector of text-plus-action pairs, so a mode view can add its stage as one line. A null text stands for a step without its own status message, such as choosing the initially selected folder. `FinishScan` walks the stages and calls `ShowStage`, which processes events so the window repaints and Stop stays live. It checks for cancellation around each stage. A `TSilentAbort` clears results and reports "Cancelled" instead of leaving half-built views. On a failed scan it resets the progress bar, shows a message only when the error text is non-empty, and sets the status back to "Ready".

Scan control needs the task as a `shared_ptr`, so the completion callback and the window can both hold it safely. It also needs a `QTimer` for `UITimerTick`, an expected byte total for the progress bar, and a busy-cursor flag so `RestoreCursor` does not pop a cursor it never pushed. Closing while a scan runs has to stop the task first. That is why I override `closeEvent` and add `FormCloseQuery` and `FormDestroy`. `ParseLessThan` reports failure through its return value, because non-numeric text must not become a silent zero filter. The selection status is per page: four rules in an array, one per page, indexed 0 ("Files in Folders") through 3 ("Duplicates"). Each mode view installs its own rule, and `UpdateSelectionStatus` asks the active page's rule.

Tests need to control threads and drives. `SetDriveLister` replaces the "All Drives" enumeration with test folders. It is called from both the UI thread and the task thread, so the lister must be safe to call from either. `SetScanProgressHook` runs on the task thread before the scan and after each progress hand-over, so a test can hold the task mid-scan and press Stop deterministically. The Drives code also gains a used-bytes query, which probably feeds the expected total for All Drives.

Tests should pin down these cases. A completed scan fills all four modes, and the status reads "Done. Total files: … Total size: …". Stop while the hook holds the task yields "Cancelled" with cleared results and a reset progress bar. A failing scan returns to "Ready". Invalid "Less than" text is rejected. Closing the window mid-scan exits cleanly. Each page's selection rule drives the status line when that page is active.